The firmware process tests exercise an adapter built directly over a bare firmware handle. That is not the adapter the controller holds. The real one wraps a watch target and lives in the job runner, so the tests cover the wrong code. The firmware layer also reaches up into the controller: it includes the controller header to post watch reports. The still-alive-after-kill rule takes a raw firmware handle and procfs rather than the session's process. The goal is one process-handle adapter, owned by the firmware layer and tested as shipped, with the kill timing rule judged through the session's process handle.

Today the real-process test attaches to a child, then calls make_process_handle with the moved FirmwareHandle and a ProcFs. It checks alive, dumping_core and signalling through that object. The controller never sees that object. What the controller holds is WatchedProcess, which is defined privately in the job runner. It reads the attached handle from a WatchTarget, falls back to a recorded identity built from the target's FwIdent, and reaps the runner in its destructor. So the test and production can drift apart. Meanwhile the firmware watch code includes controller.h only for report_to, which puts the dependency arrow the wrong way.

I'll move WatchedProcess into the firmware watch code and make make_process_handle take a shared WatchTarget, guarded by a check against null. report_to leaves, so controller.h goes with it. In the test I build a FwIdent from ident.pid (cast to int32), ident.start_ticks and 0. I wrap it in a WatchTarget holding the attached FirmwareHandle and no runner, and pass that to make_process_handle. With no runner in the slot, the destructor has nothing to reap, which suits a test child the test manages itself. The rest of the test keeps its assertions: alive before the kill, not dumping core, and a signal that succeeds. The later checks after the process is reaped still hold, because the adapter consults the attached handle first.

The still-alive rule is different. The controller is the thing that knows killed_at and owns the process handle. Keeping a firmware-level function that takes a FirmwareHandle pointer means duplicating the zombie and gone logic that the handle's alive() already answers. I'll express the rule over the session: it needs a kill timestamp, now at or past the delay, a process handle, and alive() true. The FirmwareProc table test therefore goes away here.

The controller test has to pin down the same edges: no kill sent, just under the delay, exactly at it, a process that no longer reports alive (covering zombie and gone), and no process handle. Other call sites of the old make_process_handle signature and of still_alive_after_kill probably need updating too.